The account window's Zarns tab works only through the window. Free functions build its controls onto the window's tab sheet, paint it and handle its buttons, so callers and tests must install the tab by hand and then look up controls by object-name strings. The tab should own its globe, buttons, spin box and nick edit. It should expose them directly, repaint on request and start its globe when shown. It should also take part in the shared club transfer flow, including confirming a transfer, like the other club tabs. Behaviour, placement and captions must stay as they are.

Today the header declares InstallZarnsTab, PaintZarnsTab and three click handlers, all taking a TFAcc1&. The source keeps a private Control<T> helper that calls findChild on TabSheet(TFAcc1::TabZarns) with names such as "ButtonRef4" and "SpinZarnsAddUs". It also keeps a MakeCaptionButton helper and its own colour and font constants, and it borrows MakeRefreshButton from the results tabs. Every handler goes through the window to reach ProgramState and the session. The tab has no identity of its own, and the test fixture must call InstallZarnsTab and then hunt for widgets by string.

The results tabs are moving to ClubTab subclasses constructed from ProgramState and ServiceSession. I want the Zarns tab to match them. So ZarnsTab derives from ClubTab. It builds its controls in the constructor and keeps typed pointers with accessors. It overrides Shown to start the globe and refresh to paint. I keep the object names on the widgets so geometry lookups by name still work. The refresh button comes from ClubTab's AddRefreshButton rather than the results tab's helper. The colours and the Tahoma and Comic Sans names probably belong in a shared palette header, since the other tabs use them too.

The transfer needs a confirmation step. The sequences in online/club_sequences.h probably ask a ClubView for it, so I inherit ClubView privately and override ConfirmTransfer(nick, amount). That keeps the confirmation hook off the tab's public surface. The old painter bound both club and prepared to program.Club. refresh must only display the prepared amount and nick, never overwrite what the member typed in the spin box or edit. The add-me and refresh handlers still act only while logged in. The spin box and edit change handlers become members so the tab tracks them itself.

The window must now create the tab and hand it out through TabSheet4(), and account_window and results_tabs includes can leave the Zarns source. In the test, Open no longer calls InstallZarnsTab, painting goes through Tab()->refresh(), and the local request classifier gives way to the shared ClubRequestKind. The tests should check that controls sit at their geometries, that the globe animates once shown, and that ButtonZarnsAddUs is D30 and greyed while ButtonRef4 is not. ButtonZarnsAddMe's caption must still be "Add Zarns to Your account".